The time series table reader treats everything after the first row as a flat stream of numbers. A row missing a value quietly takes the next row's year, and a row with one value too many passes its last value to the next row. Rows that are out of date order or repeated are accepted too. Every later value then lands on the wrong step with no warning. The reader should reject such tables with a message naming the file, the line and the problem. Users should also be able to ask which line of the file the current row came from.

Today `readRow` pulls date fields and then `columnCount_` values from the scanner token by token. It never looks at where a line ends. The column count comes from the first row, and after that the only checks are that each token parses and that the date fields lie in `kDateFieldRange`. A short or long row therefore shifts every later token, and the shift only shows up, if at all, when a value lands in a date field and is no whole number or falls out of range. Nothing compares one row's date with the one before it either.

For row shape I record the scanner's line when the year token is read. Every later field of the row must be on that same line. If a field is not, the row ended early, and the message gives the data row number (`rowsBefore_ + index + 1`), the line, the field count reached and the expected count of date fields plus values. The opposite case, a row with too many values, appears at the next row. When a new row's year sits on the same line as the previous row, the previous row held more values than the first row. Blank lines between rows still pass, because only "same line" is required, not "next line". I keep the streaming scanner rather than reading whole lines and counting words, as the meteo station code does with `row_words`. The reader works in fills of a byte budget, and the scanner already knows its line.

For date order I build a numeric key from year, month, day, hour and minute. Each field is weighted by a base larger than its range, so the key rises with the date without needing calendar arithmetic. That matters because this reader accepts hour 24, which a days-from-civil count like the one in `check_record_order` would not treat specially. A year below 1000 counts as 1900 plus the year, since that is how the tables' users read it, so a two-digit 99 followed by 2000 still ascends. Hour 24 is the awkward case. Some tables mean the end of the day, while tables in the routing's own dating mean its start. I therefore keep two keys per row, one reading hour 24 as itself and one reading it as hour 0. A row is accepted if it follows the previous row by either reading. The failure message goes through `TableRows::Follows`, which reports through a thrown int, so I catch that and return -1 to stay within `readRow`'s return convention.

The previous row's keys, line and formatted date must live in the reader (`hasPrevious_`, `previousKey_`, `previousStartKey_`, `previousLine_`, `previousDate_`), not in `readRow`, because a later fill has to compare its first row with the last row of the fill before. I need to check where fills and reopening reset state, so that a fresh open clears `hasPrevious_` while a continued fill keeps it. `TimeSeriesRow` gains a `line` field, and `CurrentLine()` returns it, or 0 when no row is current, so callers can name the line in their own messages. The header comment describing the format needs updating too.

Edge cases: the first row has nothing to compare against. A file that ends inside a row still reports that. A duplicate date fails because the comparison is strict. The check order matters: the same-line check for the year runs before the year is parsed, so a long row is reported as too long rather than as a bad year.

Tests should cover the following:
- A row one value short is rejected with the line and field count.
- A row one value long is rejected at the following line.
- Swapped rows are rejected.
- A repeated date is rejected.
- Blank lines between rows are accepted.
- Day 1 hour 24 followed by day 2 hour 0 is accepted.
- Day 1 hour 24 followed by day 1 hour 1 is accepted through the start reading.
- Year 99 followed by 2000 is accepted.
- An order error spanning two fills is still caught.
- `CurrentLine` returns the right line.